Screen readers currently treat every themed widget the same way. Purely visual pieces such as the hairline divider, the brand mark, bar views and the capacity illustration get announced even though they carry no information. A section title is not exposed as a heading. The brand lockup is not presented as a named image. Decoration should be hidden from assistive technology. Section titles should read as headings with their text. The lockup should read as a graphic named "Tallyro". A test should cover these cases.

Today ThemedWidget's constructor takes only a parent and passes it straight to QWidget. Qt therefore gives every subclass the same generic accessibility treatment. Hairline, BrandMark, BarView and CapacityIllustration have nothing to say but are still exposed. BrandLockup sets an accessible name of "Tallyro", and StyledText sets its accessible name to its text. Neither can choose a role, so a title can't be a heading and the lockup can't be a graphic.

I want each widget to declare what it is. I'm adding an AccessibleKind argument to ThemedWidget and storing it. The constructor installs a ThemedAccessible factory that reads the kind and reports a role and state. Decorative widgets report invisible; image reports Graphic; text stays the default for StyledText and CapsText. I'm threading the kind through their constructors with text as the default, so existing callers don't change and SectionTitle can probably pass a heading kind. The other option is to set the roles by hand in each widget or to override accessibility per class. That would scatter the logic, and any new themed widget would need to remember to do it. The install call runs on every construction, so it probably has to be idempotent; that still needs a check.

The test builds a window with a Hairline, a SectionTitle("Largest changes") and a BrandLockup, then shows it and queries each accessible interface. It checks four things: the hairline's state is invisible, the title has the Heading role and its text as its Name, the lockup has the Graphic role and the name "Tallyro", and the lockup is not invisible. That last check guards against the image kind being lumped in with decoration.